The parallel conversions window tests fail to compile when built against a Qt where list sizes are a 64-bit type rather than int. The progress-window label checks compare a line count against a plain integer and the comparison macro rejects the mismatched types. The test suite should build and run the same way on both Qt versions.

The tests split LabelOutPut's text on newlines and compare the resulting QStringList size against the literals 2 and 3, once through QTRY_COMPARE_WITH_TIMEOUT and once through QCOMPARE. QCOMPARE deduces one template type for both arguments. When QStringList::size() returns qsizetype, as in Qt 6, that type differs from the int literal and deduction fails, so the file does not compile. The assertions themselves are correct; only the types disagree.

I could write the expected values as qsizetype, but that name doesn't exist on older Qt and would break the other build. Casting the size to int works on both, and the line counts are tiny so nothing is lost. I'll check the rest of the file for other size() or count() comparisons against literals that hit the same problem. Another source file also needs a standard header it was probably getting by accident, so I'll add that include there too. The tests should still confirm that two output names appear after saving and that three lines appear, with the long middle name shortened.